Two spots in this file trip stricter compiler and lint checks. One is the return in CodePointAt, which mixes an unsigned char with an int constant. The other is the check on out.state in KeyMaker::NoteDoubts, which tests a pointer as a bool. The build should be clean under those checks without any change in behaviour.

In CodePointAt the conditional expression picks between `byte`, an unsigned char, and the literal 0xFFFD. The literal is an int, so the whole expression becomes int and only then turns into the char32_t return type. That signed-to-unsigned step is what the sign-conversion warnings flag. If I make both branches char32_t explicitly, the expression has the return type from the start. The values stay the same: ASCII bytes come back as themselves, any other lead byte gives U+FFFD, and running out of text still returns 0. I prefer this to a single cast around the whole expression because it keeps the types of the two branches visible.

In NoteDoubts, `out.state ? out.state->code : ""` relies on the pointer converting to bool. Writing `out.state != nullptr` makes the test explicit and satisfies the implicit-bool-conversion check. The call to ExplainKey is only rewrapped, with the same arguments in the same order. A test should confirm that CodePointAt still returns the ASCII character, U+FFFD for a non-ASCII lead byte, and 0 past the end. It should also confirm that NoteDoubts still behaves the same when state is null.